Planning a large rename batch is slow because every entry's on-disk state is looked up one after another. Each lookup only waits on the kernel. Planning should get faster on machines with a spare core, and each entry must still get its own verdict and rename.

Today the planner walks the requests of a folder in one loop. For each name that passes its checks, the loop calls `fingerprint(folder, std::string(name))`. That builds a string and issues a `statx` per entry, one after another. The exception is when only verdicts are wanted and a listing is at hand; then it just checks the listing. With thousands of entries, the time is almost all waiting on those system calls. So I want a batch form, `fingerprints`, that takes the names in order and looks at them on two threads.

To feed it, I split the loop. First, gather the indexes that pass the name checks. Then build a vector of `const char*` and fetch all fingerprints at once. Finally, consume the results by position. The pointers can come straight from `r.path` because the name is the tail of the path and ends where it ends. That is why `fingerprint` should take `const char*`, with the string overload kept as a thin wrapper.

Results must stay in the order of the names. A test with many entries, some missing, should check three things: each status and reason matches its own entry, the renames land as wished, and undo restores the tree.